The news job test for per-wait time-outs passes a shortened time-out into the job, a tenth of the real 8 s, and relies on margins of only a few hundred milliseconds. On a loaded machine those margins are easily lost, so the test fails for reasons unrelated to the job. It should check the real 8 s time-out, with seconds of slack on each side of every wait. It should also stay reasonably quick and must not depend on which request finishes first. The job should not need a time-out argument that only tests use.

Today `run_job` forwards a time-out to `fetch_news`, and `EachWaitGetsEightSeconds` sets it to a tenth of `news_timeout`, which is 800 ms. Its three cases are tight. The slow feed sends headers at 600 ms and then four pieces 200 ms apart. The late feed sends headers at 1500 ms. The dragging feed sends 10-byte pieces 100 ms apart. Each of these sits only a couple of hundred milliseconds from the limit, so a scheduler hiccup can flip the result. The root cause is that the scaled time-out exists only so the test runs fast. The fix is to test the job as it ships, with no time-out parameter, and to give every boundary seconds of room. The HTTP and download tests are getting the same treatment, so this file follows that direction.

With the real 8 s, I shape each case around it. The slow feed sends headers at `news_timeout / 2`, then the body in two halves 4.2 s apart. That is more than 8 s in total, but no single wait comes near 8 s, so it shows each wait has its own time-out rather than one over the whole request. The late feed holds headers for 20 s, far past the limit, and should fail at the send step with "error sending request for url (…)". The dragging feed sends 10-byte pieces a second apart, about 23 s in all. Every read is well within the time-out, but the whole body is well past it, so it should end with "error decoding response body". Each case now has seconds of slack rather than tenths.

Run one after another, these three cases would take three time-outs. So I run each `fetch_news` on its own thread, each with its own config built from `shared(config_for(...))` and a copy of `weak`. I join all three and call `deliver()` once on the test thread. The whole case then lasts about one time-out. The price is that the log order is no longer fixed. I sort the lines and compare them against the full expected set: the success line "Notícias atualizadas (3 item(ns))." and the two failure lines. That is stricter than the old check of a line count plus two indexed lines. After sorting, the success line comes first, and "buscar" sorts before "ler".

One edge I need to confirm is that a failed fetch delivered after the successful one leaves the three shown rows in place. Otherwise `news_row_count() == 3` would depend on delivery order. I also need to check that the job's shared state tolerates concurrent calls, and that the test server serves the three routes at the same time without serialising them.

Beyond this test, `fetch_news` has to drop its time-out argument and always use `news_timeout`. `run_job` loses its default parameter to match. Any other caller that passed a time-out probably needs a look. I add `<algorithm>` for `std::ranges::sort` and `<vector>` for the thread list. The test itself pins down three things: each wait gets the full 8 s, headers too late fail the send step, and a body that trickles past the bound fails the body step.